The home page's default MIDI chain stage is a Step sequencer, yet the panel factory has no case for it. The stage falls back to a placeholder panel that only shows the module's name. A user cannot see or edit the steps, change the sequence length, or use the stage and edit views the other modules have.

The Step stage needs a real, editable panel in both the MIDI chain and Glass Tide layouts. Its edits should follow undo. Inserting stages, changing a stage's kind, and reloading state should keep the page's panels and selection consistent.

Right now the sequencer panel factory switches on module kind and covers Brownian, Probability, Limiter and others, but StepSequencer falls into the default and returns nullptr. The home page then shows a PlaceholderSequencerComponent. The existing MIDI chain test depends on that: it casts the selected panel to the placeholder and checks that getShownName matches the module's title name. Since the chain's first stage is a Step module by default, the very first thing a user sees is a placeholder.

The fix is to give StepSequencer a case in the factory that builds a PitchStepSequencerComponent through the same create(setup) path the other components use. That is better than special-casing Step inside HomePage. Panel creation stays in one place, and the page keeps treating every stage panel the same way. As a result, the MIDI chain test has to cast to PitchStepSequencerComponent. The placeholder-name check goes away, because the real component has nothing like it. The bounds and visibility checks stay.

Once the default stage is a real editor, the page's rebuild logic matters more, so I want tests around it. I'll tag each existing panel through its properties, then check which panels come back untagged after a refresh. An insert at entry one, in both midiChainMode and glasstideMode, should rebuild every panel. The MIDI chain should select the inserted stage and Glass Tide should stay on stage 0. A kind change on entry two, here to Chord, should rebuild only that panel. The new panel should be hidden while stage 0 remains selected, and the scrim should still follow stage 0 rather than the compact new panel. If a state reload shrinks the chain below the selected stage, the page should fall back to stage 0 and show only that panel. Retired modules should come back as zero.

There are two edge cases around the page chrome. When a module is switched to ModuleMode::Transpose, reopening the stage should hide both editStagesButton and viewButton. For the Step panel itself, the record button should be visible. Opening the stage should show lengthRocker, and clicking its plus button should change the label. processor->undo() followed by refresh should restore the old text, which proves the panel re-reads module state rather than caching it. The page's "Edit stages" button should drive the component's edit view, report isEditView, and relabel itself "Hide stages". The test then renders the page.

Other places need updating too. The shot registry's "home.chain" description no longer says "placeholder". New shots cover the Step stage in edit view and with 16 steps, plus Glass Tide clients whose sequencer is switched to Step. "Hide stages" is set a little too wide for its 96 px button under FreeType, so NestledButtonLookAndFeel's drawFittedText will allow squashing the text to 0.85 horizontally instead of cutting it off.

The rules tests should pin down the stage button texts: number, kind name, action by mode and rearrange, and the dropdown marker. They should also cover stageTitle and stageModeLabel, and progressionText for time periods both synced and unsynced, loop finishes, and MIDI notes, with Never yielding no text. The Step header probably relies on these.